Several test, fuzz and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, some short if/else bodies share a line with their condition, and one include block is out of alphabetical order. Every run of the formatter over these files produces noise, and review diffs mix real edits with reflowing. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the overlay test fixture has helpers whose lines are longer than the style allows. Draw builds its KeyValuePair list and calls host::DispatchEvent on single long lines. Store has a long parameter list, and MessagesNumbered has a one-line lambda. A few test bodies do the same: the colour EXPECT_EQ and the loop that collects message numbers. The other sources have the same problem. The fault sweep passes a long lambda to validation::SweepFaultPoint, the fuzzers have long key tables and switch cases, and the bench file includes bench/lean_host/lean_model.h after the marker headers, not in sorted order.

The cause is probably that these files were written or edited without the formatter being run, so they no longer match its output. The fix is the formatter's own output, not hand-picked line breaks. If I hand-wrap only the worst lines, the next formatter run will still rewrite the files, and that is the noise I want to be rid of. So I let the formatter decide where the breaks go, how the key tables align into columns, and the include order, even where the result looks a little odd, such as the deeply indented lambda body in the fault sweep.

The edge case that needs care is that nothing may change in meaning. The withScene ? list : list + 1 choice, the ternary target in Draw, and the defaulted lines parameter of Store must stay the same. The fuzzer's if (data[i] == 0) ++key; else … splits into four lines and must keep the same branches. Moving lean_model.h up in the include list could matter if some header is not self-contained, so I still need to check that the bench file builds with the new order. The key tables keep their strings and their order, so kKeys still has twelve entries to match texts[12], and the index-based lookups stay correct.

The same formatting pass probably reaches other sources, and each should get the same treatment. No new test is needed, since behaviour does not change. What I expect is that the existing overlay and fault-sweep tests still pass, that the fuzz targets and the bench still build, and that a second formatter run over these files makes no changes. That last check is the one that shows the work is complete.